Parsing numbers from text is slower than it needs to be. Every conversion copies the text into a freshly allocated string and hands it to the C library. A parse checks the grammar first and then walks the text a second time to convert it. Files with many numeric cells pay this cost on every value. I want ordinary decimal texts converted without that overhead. The results must stay bit-for-bit what the current conversion gives, including signs, zeros and the comma separator. Texts outside the grammar must still be rejected, with the same error message.

Today `isNumberText` checks the grammar: blanks, an optional sign, digits with at most one separator, an optional exponent, then blanks. It only counts digits and throws the values away. `decimalToLongDouble` then builds a `std::string`, dropping blanks and mapping the separator to '.', and calls `strtold_l` in the C locale. `parseNumber` runs both in sequence. So every parsed number is scanned twice, allocates once, and goes through the general library routine, even for something as plain as "12.5".

The grammar scan already visits every digit, so it can collect the number on the way. I want a single scanner that `isNumberText`, `decimalToLongDouble` and `parseNumber` all share. While it walks the text it keeps up to 19 significant digits as a `uint64_t` mantissa and a decimal exponent. Leading zeros don't count as significant. Any digit past the 19th shifts the exponent if it is an integer digit, and clears a "complete" flag if it is non-zero. Nineteen digits always fit in 64 bits. The exponent part is accumulated up to about 10^5 and then stops growing. That keeps the arithmetic bounded, and anything that large falls to the library anyway. The scanner must accept exactly what the old loop accepted. A lone separator with no digits is rejected, and so is an 'e' with no exponent digits.

For the conversion itself I don't want a hand-rolled decimal-to-binary algorithm that could round differently from `strtold`. Instead I take the classic exact case. With a 64-bit long double significand, the mantissa converts exactly. Powers of ten up to 10^27 are exact too, because 5^27 < 2^64. One IEEE multiply or divide of two exact operands is correctly rounded, so it matches the library result. For exponents from 28 up to 27+19, part of the power can move into the integer mantissa, as long as the product doesn't overflow. Everything else falls back to `strtold_l`: incomplete mantissas, larger exponents, and any separator other than '.' or ','. An unusual separator could clash with the grammar's own characters, so I keep those on the old path. The exactness argument depends on long double having a 64-bit significand; that still needs a look for the targets this builds on.

The fallback should avoid the heap for typical sizes. It copies into a 128-byte stack buffer and only uses a `std::string` for longer texts. `decimalToLongDouble` keeps its old behaviour for text outside the grammar and passes it straight to the library. `parseNumber` throws the same "is not a valid floating point value" message as before.

Edge cases to keep in mind. A zero mantissa must keep its sign, so "-0" still yields negative zero. Trailing zeros beyond the 19 digits must not mark the number incomplete. A leading-zero run like "0.000…1" must not use up the significant-digit budget. Blanks appear only at the ends, because the grammar guarantees that, so the fallback can drop them freely. I also want a way for tests to ask whether the fast path applies and what it yields. I'll expose `numbertext::fastDecimalToLongDouble`, which probably needs a declaration in the matching header.

Tests should compare the fast path against `strtold_l` bit for bit across many cases: 19- and 20-digit mantissas, and exponents at −27, 27, 28, 46 and 47. They should cover mantissas whose product with the moved power overflows, negative zero, the ',' separator, and surrounding blanks. They should also confirm that `isNumberText` accepts and rejects the same texts as before, for example ".", "1e", "1.2.3", "+", " 5 " and ".5".